For a large school, the fee defaulters list is slow to open and to refresh when the class filter changes. Thousands of students can owe fees, and every search reads every student's details and builds every row of the table at once, before anything shows. The list should appear about as quickly as the dues can be read, whatever its length. Each row must still show the right figures, and its reminder button must still reach the right student. A student deleted at another desk, or a read that fails while scrolling, must be reported clearly rather than quietly giving wrong or blank results.

Today each search calls FeeDefaultersData::loadDefaulters. That one statement returns every owing student with admission number, roll number, name, class, mobile and dues. The handler then fills all rows inside a QuietTableFill, copying styled pattern items for each of the seven text columns. After that, m_reminderCells places a button whose lambda has already captured the name, mobile, amount and admission number. So the cost grows with the whole list: every particular is read and every item is built, even though a tall window shows only about ten rows of kRowHeight.

I'll split the read. A keys-only form of the statement returns the student id and the dues, through loadListedDues, and the search keeps just that in m_listed. The particulars are fetched by readParticulars for the ids of the rows that come into view. A RowsInView helper drives this. It gets the row keys, which are simply positions 0..n-1 filled with std::iota, plus a callback that turns keys into cell texts and one that makes a row's items. I also pass it kRowsATallWindowShows, so that many rows exist before the first layout, and sizeColumnsFromRowsInView takes the same count for measuring content widths. I could keep the pattern-copy trick, but with only a handful of rows made at a time, building the items directly in makeRow is simpler. The bold outstanding font is made once in the constructor and kept as m_outstandingFont.

The reminder button can no longer capture values when it is made, because the particulars may not have been read yet. Buttons are also kept for rows that remain across searches (KeepForRowsThatStay), so a captured value could belong to the previous list. Instead the lambda captures only the row number and reads m_listed and m_particulars on click. It guards row >= m_listed.size() because the list may have shrunk. It calls m_rows->ensureRow so that a row whose earlier read failed is read now. If the particulars are still empty, it does nothing. The outstanding amount still comes from the dues in m_listed.

A new edge case appears: a student deleted at another desk between the keys read and the particulars read. readParticulars then gives empty texts. In listedCells I detect that with an all-empty check, store the raw empties in m_particulars, and show a blank row until the next search. A click on that row's button warns that the student is gone and asks for a fresh Submit. A particulars read can also fail long after the search returned. Left alone, that would show blank rows that look like real data, so I set a read-failed handler that raises a critical prompt, probably using rowsNotReadText for the wording (still needs a look). When loadListedDues itself fails, I clear the keys, m_listed and m_particulars so that no stale rows or buttons remain.

The reminder cell widget is now created with the table's viewport as parent. If it were reparented later, the style sheets would be applied to it a second time, which is work I want to avoid when many rows scroll in. The header needs RowsInView, RowsResult, QFont and the new members. The data layer gains Dues, ListedDues and the keysOnly flag on defaultersStatement. loadDefaulters can stay for other callers.

Tests should check several things. A long list makes items only for rows in view, and scrolling fills the rest with the correct admission number, name "(class)" and money columns, where Total minus Discount minus Paid equals Outstanding. A reminder opens with the right student's name, mobile and amount, including after a second search that changes which student sits in a row. A deleted student gives a blank row and the warning. A failed particulars read produces the error prompt, not silent blanks.